Which Python exception an engine or call error becomes is decided in several separate places: the call guard that raises it, the helper that builds the arbitrage failure log text, the stop-loss/take-profit code's "as raised" text, and the code that appends notes to errors. These copies already disagree: the arbitrage log writes a KeyError message without the quotes Python shows. Every error should be classified once, so that the raised exception, its message, and any logged "as raised" text always agree. Adding an error kind should mean updating a single mapping.

Today `set_engine_error` switches on `EngineError::Kind` to pick `PyExc_ValueError`, `PyExc_KeyError` or `PyExc_RuntimeError`. `set_call_error` has its own ternary over `PlainError::Kind` for the plain case, and its own decode-and-set code. Outside the guard, `describe` in the arbitrage code and `raised_text` in the contingent-order code each rebuild the same mapping as type-name strings. `with_note` does it a third time to keep the exception type when it appends text. The copies have already drifted. `raised_text` wraps a KeyError message in quotes, as Python prints it, and `describe` does not. So the logged error for a failed arbitrage leg does not read the way the caller sees it raised.

I'll make the error header own the decision as a small enum of Python exception kinds, with one classifier each for `EngineError`, `PlainError` and `CallError`. Next to them go a type-name function, a message function and one shared `raised_text`. The guard keeps only what needs the C API: a switch from that enum to the class object, plus a single `set_error_text` that both `set_engine_error` and `set_call_error` call. I could have taught `describe` to call into the guard, but the engine code should not need Python headers to build a log line. Keeping the classification in core is what lets both sides share it.

The KeyError path must stay as it is. `PyErr_SetObject` would unpack a tuple, so the message is passed as the single argument of an instance that we build ourselves. Now that branch tests the enum instead of comparing class pointers. Every switch gets a `RuntimeError` fallback after the cases, so a stray value still raises something. `with_note` will switch on the classification. Engine errors never map to NotImplementedError today, but handling that case keeps the switch complete. KeyError still has to rebuild a `market_not_found` error from `detail()`, because only an EngineError can be a KeyError. The two arbitrage warnings switch to `raised_text`, and `describe` and the contingent copy go away. The contingent file is also getting its trigger-price check factored out, which is a separate matter.

Tests should pin down the following. Each `EngineError::Kind` and each `PlainError::Kind` raises the expected Python class, and a KeyError's `args` is a one-element tuple holding the message. `raised_text` quotes only KeyError messages. A note appended by `with_note` keeps the original exception type. The arbitrage failure log's error field matches what the caller would see raised.